Several operations quietly drop a transition-limit failure. Some places ignore the result of assigning a state's transitions, and in `supnormDES` the complement step's outcome is not checked. Until now a global "limit exceeded" flag carried these failures, and that flag is being retired. Without it, a state that would need more transitions than allowed (more than 65,535) can yield a truncated or wrong automaton with no error. Every operation that can overflow should instead return false, so that callers answer RESULT_TOO_MANY_TRANSITIONS. Places that cannot overflow should say why.

Across this file, transition lists are stored with `(void)assignTransitions(...)`, which throws the return value away. The same goes for `complementDES` in `supnormDES`, which is called twice, both times on a possibly nondeterministic automaton, with nothing checked. `completeWithDump` returns a DES by value and also discards the assignment result. All of this was tolerable while a shared `transitionLimitExceeded` flag recorded the overflow for the procedure layer. Other parts of the codebase are dropping that flag: `mergeSilentCycles` no longer saves and restores it, and the procedure header no longer mentions clearing it. So a discarded false is now simply lost.

I sort each call site into one of two kinds. The first kind builds a list that cannot exceed the limit by construction. In `checkObservability` there is one transition per label. In `supClosed` the lists are subsets of an existing state's list. In `refineWithoutConflicts` there is one transition per transition of the working state. For these I use `assignFittingTransitions`, which states that the list fits, and I add a short comment giving the reason. That is clearer than a `(void)` cast, which hides whether the author thought about overflow at all. The other files are making the same split, so the style stays consistent.

The second kind can really overflow. `completeWithDump` gives every state its own transitions plus one to the dump state for each missing label. With nondeterministic input, a state's own list may already be long. I change it to return bool and write into an out-parameter, and `suprobsDES` returns false if either the completion or the meet fails. The dump state's loops are one per label, so that assignment fits. I also free `completed` right after the meet, because it was previously a temporary and should not linger across the loop. In `supnormDES` both complement calls now propagate false. This matches the header comment, which now says operations fail when a "product or completed state" would exceed the limit. It relies on `complementDES` reporting failure through its return value, as the `runComplement` caller now expects.

I don't keep the out-of-band flag or set it locally here. Returning false already matches how `meetDESHashed` failures flow in these functions, and a second channel would just drift. Per the header, the outputs hold nothing useful after a false return, so I don't need to clean up partial results beyond the early return.

Edge cases come from the labels that `completeWithDump` adds. When `list.size() == own.size()` nothing is assigned, which is unchanged. Only a state that gains transitions can fail. In `supClosed` the single-state case copies only the self-loops of `d[0]`, a subset, so it fits. The callers of `supnormDES` and `suprobsDES` probably already translate false into RESULT_TOO_MANY_TRANSITIONS. That is worth checking, since some of them may have leaned on the flag instead.

Tests should build a nondeterministic automaton whose states sit near the limit. Complementing it, or completing it against extra labels, should then push a state past the limit. `supnormDES` and `suprobsDES` should return false rather than a result, and the Complement and Selfloop procedures should answer RESULT_TOO_MANY_TRANSITIONS. Ordinary deterministic inputs should give the same automata as before for supnorm, suprobs, supClosed and the observability failure report.